The importer rejects collector files that it should accept. A detail line shorter than the full width, such as one with the units count missing, blank, or cut after the code, is treated as bad even when its counts are fine. A line with a trailing blank or a count written with decimals or left-aligned fails too. Files with different line endings or a byte order mark are not split into lines reliably. Every line the device writes in these forms should be read, with a missing or blank count read as zero, so real counts are not lost.

Right now `cuentasValidas` requires both `contado` and `contadoUds` to be non-empty, numeric and not negative. `CortaDetalle` also records `completa` as whether the line is exactly `AnchoDetalle` wide. A line that ends after the first count therefore has an empty `contadoUds` and is rejected. I want the fields cut by position whatever the line's length. A field that is empty after trimming counts as valid and reads as zero. Non-numeric or negative text stays invalid. With that, `completa` no longer means anything, so I drop it. Whatever still reads it, probably the import code, needs to stop. `IdReconstruido` goes as well, with its test. The import is being reworked to match lines to held orders another way. I still need to confirm nothing else calls it.

For splitting, `Lineas` currently hands off to `vb::LineasAnsi`. I'd rather decode the bytes through `ArchivoIni::Texto`, which probably deals with the encoding and a leading byte order mark the same way the ini reader does. Then I split by hand, treating a lone CR, a lone LF and a CR LF pair each as one line end. A terminator at the very end must not add an empty final line. Text after the last terminator is still kept. Empty lines between terminators stay as empty strings, so line numbers in messages match the file.

Tests should pin down a wide set of detail shapes: full width, 62 characters, blank units, one trailing blank at 71, a left-aligned short count, a decimal count, a blank first count, and a line cut at the code. Each should give the right `codigo` and counts. Text and negative counts must still fail. Line splitting should be checked with every ending style, with and without a final terminator, and with a byte order mark.